The mark shape's drawing routines (Draw, DrawHighlight, DrawGrayed) each select a pen into the device context by hand and then restore the old one by hand. This pattern is repeated across the shape classes, and it is easy to get wrong. An early return, or a future exception, leaves a stray pen selected. Some call sites also check the old object for null and others do not. Pen and brush restoration should be automatic and consistent in every shape, this one included.

Today MMarkShape::Draw and DrawGrayed each build a CPen, select it with dc->SelectObject, call DrawCross, and then select the saved pointer back without checking it. DrawHighlight uses SelectStockObject(BLACK_PEN) and restores only if the returned pointer is non-null. So the paths do not all handle restoration the same way, and none of them is robust if DrawCross ever throws. The other shape files (line, polygon, text, OLE client) have the same hand-written save/restore pairs, so I am fixing them together with a single scoped guard in platform/gdi/SelectScope.h.

I use an RAII guard because it restores in its destructor whatever path the function takes. That is simpler than adding null checks or more restore calls at each exit. Declaration order matters. In Draw and DrawGrayed the CPen is constructed before the CSelectScope, so the guard is destroyed first and deselects the pen before the pen itself is destroyed. That order must hold, or a live GDI object would be deleted while still selected. DrawHighlight needs the guard to accept a stock object id as well as an object pointer. The other files also pass nullptr for a conditional brush, so the guard should probably treat that as "select nothing, restore nothing". I still need to confirm that the guard handles those forms the way I expect.

While here I also move the RectPicking include below ShapeFactory to keep the include order sorted. A test should draw each variant onto a DC and check that the pen selected afterwards is the one that was selected before.